Headers such as common/, histogram/, localization/, statlib/ and windowmodels/ are included by bare module paths. That leaves unclear which library owns them and risks clashes with other code in the same namespace of include roots. Includes should name the shared core library explicitly, consistently across sources and tests.

Right now this test includes NumberText, HistogramFile, HistogramNumbers, CharacteristicLabels, TextCis, NumberParse and MainWindowModel through top-level module paths. It works only because the build puts the directory holding those modules directly on the include path. The implementation files for HistogramFile, MainWindowModel, Characteristics and the others use the same flat form. I want every reference to these modules to go through a core/ prefix, so a reader can tell at once that the header belongs to the core library. It also makes it harder for two roots to supply a same-named header.

Doing this for only some files would leave mixed styles. It might also build by accident through the old include root, so I am updating every source and test together. support/TestFiles.h stays unprefixed because it is test-only support code and not part of core. The include-directory setup in the build probably needs to point at the parent of core rather than at core itself. If the old path stays available, stale includes could keep compiling without anyone noticing. That is why a clean build of all the tests, this one included, is the real check here. The behaviour under test does not change.